The "send a child-control message back to the control at its number plus 0x2000" rule lives in several copies. ModalDialog has its own constant and code, the property-page base has another, and LinkButton hard-codes the number. Dialogs and property pages should share one definition so the copies cannot drift apart. Behaviour for the controls that draw themselves must stay the same.

Today the modal dialog header declares kReflectedMessageOffset = 0x2000. ModalDialog::ReflectToChild has its own switch that finds the child for WM_COMMAND, WM_NOTIFY, the item messages, the colour messages and scrolling. It sends message + offset to that child only when the child's parent is the dialog. Colour messages return the brush directly, and every other answer goes into DWLP_MSGRESULT. The property page keeps a second constant, kReflectedMessageBase, with its own Reflect/Answer pair. LinkButton writes WM_DRAWITEM + 0x2000 by hand. I will put the base value, a lookup that returns an optional answer, and the dialog-result mapping in controls/Reflection.h. Both dialog kinds and LinkButton will use it. The constant stays at 0x2000, and I will drop the duplicate from this header and fix the comment.

The page's Dispatch probably still calls the removed helpers, so it needs a look. The same goes for any other users of kReflectedMessageOffset. While I'm here, WizardSheet's private centring helper can give way to CentreDialog. Tests should pin down three things. A WM_CTLCOLORSTATIC answer must come back as the brush. A WM_NOTIFY answer must end up in DWLP_MSGRESULT with TRUE returned. A control whose parent is a different window must get no reflected message.